The converter only accepts ISX files. We also want it to take ELF executables and build the ROM from their loadable segments. A user who feeds it an ELF should see a log and messages that say "ELF", not "ISX". That includes the scan's opening line, the line that ends it, the error for a file with nothing to load, and the closing note when the scan went wrong. Then the wording matches the file that was actually read.

The shared log texts only know ISX. There is the scan's first line, the EOF line, the empty-file and cut-short errors, and the closing note that ROM contents may not be correct. The run logic hard-codes "ISX file scan" in its yes/no question and its completion box. To keep one shape of log, I make an ELF scan print a "Scanning ELF File: " opening line and then one "BIN:" line per loaded segment, just like an ISX data record. That lets the existing column constants, address at column 11 and so on, still describe every data line. The ELF scan then gets its own ending lines: an "END: End of program headers detected" line when it finishes, and an "ERR: No segment holds loadable bytes" line when it finds nothing to load. I also add a note for a scan that did not end well, so the run picks the ISX or ELF wording by the kind of input it scanned.

The ELF reader and the run code change with this. Tests should pin the exact no-loadable-segment text in the CLI's stderr, with exit 1 and the log written. Malformed ELFs should exit 2 and write nothing.